Opening a lock object now repairs damaged contents instead of refusing them. Tests that planted a corrupt state to get an unusable lock need another way to make opening fail. Tests also need exact planted contents and a way to check whether anything sits at the object's name.

Today `test_device::plant` builds a string of `size` zero bytes with the state's low bytes at offset 0. It writes that through an `ofstream` opened with `trunc` on `shm_path()`. Because opening now reinitialises an "unknown state" object, `plant(24, 7)` no longer yields a missing lock. Callers such as the session tests need an entry that really cannot be used: something that is not a regular object. A FIFO fits, since the object's constructor rejects anything but a regular file after `fstat`, and nobody in the tests should be able to remove it. So `plant_fifo` unlinks whatever is at the path first and then calls `mkfifo` with mode 0600. I also split the writing out of `plant` so exact byte contents can be planted directly.

For checking the name, `exists` uses `lstat` so that a link counts and is not followed, which matches the declared contract. This needs `<sys/stat.h>`. One caution: writing bytes through an `ofstream` onto a FIFO would block, so the table test must not read or write bytes for the FIFO row. It only asserts the "fstat: " trace line and that opening fails.